TPopupMenu::Popup can use a menu or menu item after it has been freed. An OnPopup handler may free the menu, and other handlers that run while the menu is showing may free the menu or its items. The menu should then stop quietly, and a chosen item that no longer exists should run nothing, with no crash.

Right now Popup calls DoPopup and then goes straight on to items_->BuildMenu. If OnPopup freed the menu, that reads through a dangling this. TrackPopupMenu runs a modal loop, so other handlers in the program may run while the menu is up. Afterwards the code calls commands[cmd - 1]->Click() on a raw pointer it collected before the loop, and that item may already be freed.

I will use the same TComponentWatch pattern the other files are moving to. A watch on this around DoPopup lets Popup return early. A watch built from the commands vector lets me look up the chosen index through watch.Component(cmd - 1), which gives null for a freed item. That is better than checking pointers by hand, because a freed pointer can't be checked. After the loop I only use the watched item, never this, so I don't need a second check on self.

Tests should cover three cases: OnPopup freeing the menu, an item freed while the menu is open and then chosen, and a plain click that still runs its handler.